The runtime errors raised by the Date, Date static, String static, Object and Hash built-ins write their error numbers and Japanese message texts inline at each raise site. The same condition is written out more than once: the "before 1970/01/01" date error appears in two places with its code and text repeated. Some method tables carry a message for argument-count errors and others do not. Nothing checks that a formatted message gets the arguments it expects. I want each error defined once, by name, with its code and text together. Raise sites should refer to it by name, and every error's code and text should stay the same.

Today most raise sites pair a bare number with a literal. In the Date methods file, `kSetters` stores only an int `code` per setter. `bad_argument` then supplies the printf-style text "Dateのメソッド %.*s 引数不正" along with the method name's length and pointer. `set_fields` raises 5505 with a hand-copied message that also appears in `field_args` in the static Date file. The method tables are built from nested brace lists: the Date-method table has {5575, text} for an unknown method and {5580, 5585, text} for the counts. The Date, String and Object static tables and the Hash table give the two count numbers with no text. So the same kind of error has different shapes in different files, and a typo in a copied message or a mismatched format argument would go unnoticed.

My plan is to move every one of these into a central catalogue of named errors and have `raise_runtime` accept the named entry. For the setters, the entry carries its argument types. `SetterRule::error` becomes a reference typed on an int and a const char*, so passing the wrong arguments to the "%.*s" text fails at compile time instead of producing a garbled message. Plain entries cover the errors with no arguments. The count-error pair becomes its own small value, and the tables' `errors.count` member is something `check_arg_count` now gets through a dereference, probably an optional. I need to update all five `check_arg_count` call sites the same way. I prefer this to collecting the strings into constants next to each table, because that would still leave the code and text split apart and the format unchecked.

Edge cases: the two 5505 sites now share one entry, so their text can no longer drift apart. Slots 13 and 17 both start at `kMillis` but keep distinct errors (milliseconds versus time). The Hash callback checks raise 2430 twice with the same text, and the three parameter-name checks (2435, 2440, 2445) each need their own entry. The Date count message text must survive in its new entries. For the static, Object and Hash tables, which gave no count text, I still need to confirm what text they printed before so the new entries match it. Any other users of the method-table error structure also need a look.

A test should trigger each converted error and check that both the code and the message are unchanged. In particular it should call each Date setter with a non-integer argument and confirm that the method name appears in the text. It should also send too few and too many arguments to each family, and give a pre-1970 date through both the constructor and a setter.